When the editor starts and finds autosaved copies, it asks whether to recover them. Closing that question with Escape or the window's close box should mean "keep for later", so that no unsaved work is thrown away. This needs a check that exercises the real dialog.

The autosave tests in this file run the recovery question with every dialog answered by the test itself. They cover the explicit "keep for later" choice, which should ask again at the next start, but they never reach the real modal dialog. Because of that they cannot show what happens when the user dismisses it with Escape or the close box. Whatever the dialog returns in those cases has to map to keeping the copy, never to discarding it.

I can't drive a real modal dialog inside this test process, so I plan a small separate helper program. It shows the real question, dismisses it in the way named on its command line, and exits with 0 only if the result was "keep for later". The test runs it with wxExecute synchronously, once with "escape" and once with "close", and expects exit code 0 each time, tagging each failure with which way was used. The helper's path comes in as RECOVERY_QUESTION_PEER, which the build still has to define alongside building the helper itself. The dialog's mapping of the cancel and close IDs probably needs checking too.